The fake WideCharToMultiByte and MultiByteToWideChar used by the tests are more lenient than Windows. With no output buffer they report the needed length whatever size the caller passes, while Windows fails unless the size is 0. Calling code can misuse them and still pass. The fakes should match Windows so tests catch such misuse.

Both converters check only a present buffer against the input length. When the output pointer is null, the loop writes nothing and the call goes on to report a length, whatever `size` says. On Windows, a null buffer means "tell me the length" only when the size is 0. A null buffer with a nonzero size is an error that returns 0. So the fakes accept a call pattern that fails for real. The condition should branch on whether a buffer exists. With a buffer, the existing "too small" check stays. Without one, any nonzero size fails. I am not adding a separate null-with-size check on top of the current one, because a single condition covering both cases keeps the two converters alike and easy to compare. The comment above them needs rewording to state all three cases.

Stricter fakes may break registry-reading code that passes a nonzero size with no buffer. That code still needs a look and probably a fix so the probe passes 0. A test should pin down the small cases around that path. Reading a REG_SZ of a single character with no trailing NUL, expected to come back as "G", would probably catch a wrong size or a missing probe in the reader.